When an output file replaces an existing one, the tests check that the new file keeps the owner and mode of the old one. They do not cover a writer who is not allowed to give the file its old owner. An example is user 65534 replacing a root-owned, group-writable file in a folder that user can write to. In that case the group should still be kept, and the tool should print a warning that names the file, the owner and group it got, and the ones it replaced. The test should cover this case. When the test cannot run as root, it should say that some rows did not run, instead of passing quietly.

The test loops over every output and every row of `kBefore`. For each pair it builds an installation, prepares the target, and runs the commands under strace through `Traced`. It then checks the owner, the mode, the sync/rename sequence, and any warnings. The "another's 0640" row calls `chown` on the target to 65534 and quietly `continue`s when that fails. Without root, then, that row disappears and the test still passes, with no sign that part of it was skipped. No row writes the file as an unprivileged user, so the fallback when the original owner cannot be restored has no coverage.

I will add a `byNobody` row: a 0660 file owned by root with group 65534, written by user 65534. For the process to run as that user, `Traced` needs to wrap the command. Adding `setpriv --reuid=65534 --regid=65534 --clear-groups` to the end of the strace argument vector does this: strace starts setpriv, and setpriv starts the real command under the new ids. The tracing therefore still covers the tool's own calls. I am also making `failFolderSync` and the new `asNobody` explicit parameters with no defaults. The one call site passes both, and defaults would hide a missed argument.

The setup needs care. User 65534 must be able to write into the installation. So I `lchown` every entry under `install.root()` to 65534:65534, chown the root folder as well, and then give the target back to 0:65534. I use `lchown` so that symlinks inside the tree are not followed. Because nobody is not allowed to chown a new file to root, the expected owner after the run is "65534:65534". The group matches the old file's group, but since the run's own group is also 65534, that alone does not show the group was kept. The run must still succeed, and a warning must appear in either `run.log` or `run.errors`. I check the full text: the path, "owner 65534 and group 65534", and the replaced "owner 0, group 65534". The message itself has to come from the output-writing code, which probably needs a look. After a failed `fchown`, that code should keep the group where it can and emit exactly this text.

Both the `others` and `byNobody` rows need root. I will compute `geteuid() == 0` once and skip those rows up front when it is false. With that guard in place, the `others` chown can become an `ASSERT_EQ`, so a failure there is an error instead of a silent `continue`. At the end of the test, if not root, `GTEST_SKIP` reports that these rows only run as root. The rest of the test still runs and checks everything else first. Calling skip at the very end means the test is marked skipped, not green, which is the honest outcome.

Some edge cases: the trace file is written inside `install.root()`. strace itself still runs as root, so it can write there whether or not ownership changed. The umask stays 027 around the run. The new file's mode should still match 0660, because the mode is copied from the old file and does not depend on the umask, and the existing mode check covers that. The `tool` outputs go through the shell-quoted command path, which joins the same `strace` vector, so the setpriv prefix applies to them too.

The test should pin down four things: the written file ends up 65534:65534 with the old group kept, the mode is preserved, the run exits 0 with the exact warning text, and the sync-then-rename sequence seen in the trace is unchanged for this row.